The test sources do not match the project's formatter output. Running the formatter over the session-file tests and the neighbouring test files rewraps several statements, so any formatting check flags them and every later edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change in what any test does or checks.

In the SectionsAtTheirLimits test, three spots differ from what the formatter produces. The TExpect alias writes the reference with the ampersand joined to the name. The "info one short" case puts the message text and the no-op lambda on one line and leaves the trailing false alone on the next. The WriteAll call breaks inside the EditSection argument list. I take its output exactly as it comes, and that includes the spacing around the ampersand in the function-pointer alias, which it renders as "TSession & expected". That looks odd, but hand-tuning it would only bring the mismatch back. I also leave the formatter config unchanged. Changing the style for the whole project is a larger decision than cleaning up a few test files.

The same run rewraps other test files: the CONNECT_FAILED string, the BOXES table, a cases.push_back lambda, and a ConfigWith call. These are all whitespace and line-break changes. Tokens, string contents, and case order stay the same, so the adjacent string literals still join into identical messages. No new test is needed. What has to hold is that everything compiles and the existing suites pass unchanged, and that a second formatter run over these files reports nothing to change.